A JPEG decoded through the general format dispatch gets its EXIF block, with orientation reset to 1, only because the dispatcher adds it afterwards. Anyone who calls the JPEG decoder directly gets no EXIF at all, even though the decoder has already read the file's metadata and turned the pixels upright. The JPEG decoder should return the upright EXIF block itself, as it already does with the colour profile. Then every caller gets the same result, and the dispatcher stops parsing the JPEG's metadata a second time.

Today Decode sends both JPEG and PNG through AddExif, and AddExif handles the two formats in one mixed path. For a PNG it pulls the EXIF out with ExifTiff(PngExif(file)) and turns the pixels if the orientation is not 1. For a JPEG it leaves the pixels alone, because DecodeJpeg has already turned them, and fills decoded.exif by running ReadJpegMetadata over the file again and passing the result through UprightExif. It skips all of this when decoded.exif is already filled, so a decoder that sets its own EXIF is trusted. That second metadata read is duplicated work, and it means DecodeJpeg on its own returns no EXIF.

My plan is to set result.exif = UprightExif(metadata.exif) inside DecodeJpeg, next to where it copies metadata.icc. That part sits inside the existing bad_alloc handler, so running out of memory there still reports OutOfMemoryProblem. I'll also extend the header comment to say that the colour profile and the EXIF block, with orientation set to 1, come along. Once that is done the JPEG branch in Decode simply returns DecodeJpeg, and the helper only has PNG left, so I'll rename it AddPngExif and drop the format argument. I'll also drop the !decoded.exif.empty() shortcut, since libpng never fills that field, and remove the jpeg_markers include, which nothing here uses any more. A PNG with no EXIF still gets orientation 1 and no turn. Someone should check that nothing else calls ReadJpegMetadata in a way that relied on the old path.

Tests should check three things. First, that DecodeJpeg called directly on a rotated JPEG returns EXIF with orientation 1. Second, that Decode gives the same EXIF for JPEGs as it did before. Third, that rotated PNGs are still turned and carry upright EXIF.